Converting a calibration to a standard scale that involves inches gives slightly wrong pixel counts. For example, 100 px = 100 µm with a 1-inch standard yields 25641 instead of 25400. The inch should be exactly 25.4 mm so that scales and measured values are correct.

The scale page test expects 25641 pixels for a 1-inch standard length under a 100 px = 100 µm calibration. That number comes from treating a micrometre as 0.039 thousandths of an inch, giving 100 × 1000 / (100 × 0.039). The second step of the same test expects 0.78 pixels for 200 µm under 100 px = 1 inch. Both results come from a rounded inch factor in the conversion table behind ScaleLengthToPixels. The fix is to convert through the exact definition, 1 inch = 25.4 mm = 25400 µm. The same rounded factor probably appears in more than one table row, so the conversion should go through a single micrometre base rather than patching each rounded constant.

With the exact inch, the page's standard scale comes out at 25400 and the second case at 0.79 pixels. The page test only has to update its expected numbers and comments. The conversion tests need to pin down the exact-inch results, check that the µ spelling and "um" count as the same unit, and show that truncation still applies, for example 3.94 becoming 3 pixels.